The gallery tool that renders every window and screen to PNG builds each screen by constructing its view controller class directly. It also quiets the update check through process-wide overrides: a forced "reachable" answer and a replaced region lookup. The application now builds its screens from a screen name with its services handed in, so the gallery no longer goes through the same path as the app. The gallery should build its pictures the way the application does. Its update windows should still never finish a real check, and it should not rely on global hooks.

Today each entry in the gallery's picture table carries a function pointer produced by a small `make<T>` template, for example `make<SettingViewController>` or `make<CheckOTAViewController>`. The pending update screen is a raw `std::uint8_t` (1, 2, 4), and the update windows are kept quiet by `platform::Reachability::setFixed(...reachable)` plus `CheckOTAViewController::setRegionLookup([] {})`. All of that assumes screens can be built with no arguments and steered through static state. That stops being true once `CheckOTAViewController` takes its update client, region request and reachability factory as services. The screen classes have also moved under `screens/update`, and the in-memory platform doubles have moved into `support`.

The cleanest fit is to let the gallery own a `ScreenNavigator` and ask it for screens by `Screen` value. That is the same factory the app uses, so a picture of `Screen::updateCheck` is whatever the app would show. I'll replace the function pointer with a `std::optional<Screen>`. The main-window picture has no screen of its own, so it gets `std::nullopt`. Likewise the `uint8_t` becomes `UpdateScreen`, using `none`, `checking`, `newVersion` and `upToDate` in place of the bare numbers, so the table reads by meaning. I considered keeping the template and passing services into each constructor. That would duplicate the navigator's wiring in the gallery and drift from the app.

For the services I build a `NetworkManger` on `net::HttpClient::shared()` pointed at an endpoint that probably never answers. `requestRegion` and `quit` become no-ops, and `makeReachability` returns a `FixedReachability` with the `reachable` answer. The old comment said the windows never start their check. With real reachability reported, the check may now start, but it should never finish, so the comment changes to say that. `quit` must be a no-op so nothing the gallery touches can end the process mid-render.

Edge cases: I only dereference `picture.screen` for the screen, secondary and update cases. The main-window entry is `Shown::mainWindow`, so it never reaches `navigator.make`. Every other entry must carry a screen, and all of them do. `ScreenNavigator::make(Screen::download)` logs and returns nullptr. The gallery never asks for it, but a future entry that does would crash at `setPreferredContentSize`, so I keep download out of the table. The forced variant still sets `isForcedUpdate` before building, and the long-name and no-device variants still swap outputs through `MemoryAudioHardware` first.

Other changes follow from this. `renderWindows` takes the navigator as a parameter, and `main` passes it for each language. The includes are updated: `MenuHandler` moves to `app/`, the memory doubles and `FixedServices` come from `support/`, and `net/HttpClient.h` is added. The direct includes of the settings, info, mode and update view controllers go away because the navigator builds them. `core/ProcessState.h` probably supplies the globals the gallery still sets, such as `pendingUpdateScreen` and `isForcedUpdate`; I still need to confirm where they now live. `BluetoothViewController.h` stays included because the gallery still refers to it elsewhere.

The navigator's own decisions are pinned down in its tests. Those cover `screenAfterUpdateStep`, `updateWindowFor` and `replacementFor`, plus a fixture whose reachability and quit are fake. For the gallery itself, the check is to run it and confirm that every named picture is written in each of the four languages. The update windows should show their checking or result state without a real network answer arriving, and nothing should quit early.